The serial-line simulator's source does not follow the project's code style. Function bodies open their brace on a new line, while the style puts it on the signature line. Several statements, mostly the long `QCommandLineOption` declarations and one condition in the write-error handling, run past the column limit. Running the project's formatter over this file therefore reports changes, which makes style checks noisy and mixes unrelated whitespace churn into future reviews. The file should match the style exactly. The simulator's behaviour, options and help text must stay the same.

The simulator's `main` builds a `QCommandLineParser` with fifteen options: link, device, format, weight, decimals, rate, fluctuate, sequence, loop, frames, show-received, paced, baud, mid-frame and seed. It then streams indicator frames onto a serial device. The helpers `parseSequence`, `onSignal` and `fail`, and `main` itself, all put their opening brace on its own line. Many option declarations pack the name, description, value name and default onto lines longer than the rest of the project allows. The same is true of the `addOptions` initializer list and the `if` in the write-error path that checks `port.isOpen()`, `QFileInfo::exists(device)` and the socat state. None of this is a bug in behaviour. It only conflicts with the formatting rules the rest of the code follows, probably as set in the project's formatter configuration, which I still want to confirm before relying on it.

The fix is purely presentational, so I want to produce exactly what the formatter would produce rather than hand-style it. The other route the code might suggest is to shorten the help strings so everything fits. That would change user-visible text, and the task requires the help output to stay as it is. Another route would be to shorten the long condition by pulling part of it into a named local. That is a logic edit and carries a small risk of changing evaluation order or short-circuiting. Wrapping keeps every token in place, so the `&&` and `||` grouping, with the link check in parentheses, reads the same.

For the wrapping itself, a declaration whose description cannot share a line with the option name gets its arguments on indented continuation lines, with the name and the description each on its own line. One that nearly fits keeps the name on the opening line and aligns the description and the remaining arguments beneath it. The literal that is already split in two, the link option's description, keeps its two adjacent string pieces. Only their indentation moves, so the concatenated text is unchanged. In `addOptions`, the list just reflows and `loopOpt` moves to the second line. The option order matters for how `--help` lists the options, and it stays the same.

There are a few edge cases to watch. Any string literal that happens to be broken across lines must remain a compile-time concatenation with no stray comma, or an argument would shift into the wrong parameter of the `QCommandLineOption` constructor. The comment above the write-error condition stays where it is. The `[[maybe_unused]]` write in `onSignal` keeps its form, because dropping the binding would bring back a warning. Only brace placement changes there.

Nothing else should need to change in this file. Other files may get the same treatment in the same pass. If the formatter configuration itself is being adjusted, that belongs with it, but I would check the project rather than assume it.

To test this, I would build the simulator, compare its `--help` output before and after the reformat, and expect them to be identical. A short run with `--frames` and a fixed `--seed` should give the same bytes as before. Finally, running the formatter in check mode over the file should report nothing to change. That last check is the one that actually pins the goal down.